Some of the launcher's C++ sources no longer match the layout the project's formatter produces. Long calls, initializers and declarations are wrapped in ways the formatter would rewrite, and aligned trailing comments have drifted. Running the formatter over the tree therefore shows a stream of unrelated whitespace changes, which buries real edits in reviews and defeats any check that the code is formatted. The sources should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file three statements are wrapped differently from what the formatter wants. In `featureVersion`, the `optionalStaticMethod` lookup of `Runtime.version` is on one line that runs past the column limit. In `findRuntimePreparation`, the `checkAndLoadMain` lookup breaks straight after the opening parenthesis and hangs its arguments on one indented line. In `prepareMainMethod`, the `CallStaticObjectMethod` call opens on the same line as the `static_cast<jclass>`, with its arguments on continuations. None of this is wrong code. It only differs from what the formatter emits, which is probably from a column limit around 100 and its usual rule of preferring to break after the `=` or to align arguments under the open parenthesis.

The fix is to accept the formatter's output as it stands and not hand-tune each spot. Hand-tuning would drift again the next time someone formats. The other sources touched alongside this one get the same treatment: test tables of cases, zip helpers, and the `MainCall` initializer. Where the formatter's choice reads worse, as with the bin-packed brace initializer in one test, I still take it. Suppressing the formatter locally would be the alternative, and it isn't worth it for these lines. The formatter's configuration itself probably stays as it is.

Only whitespace and line breaks move. Every argument, including `JNI_TRUE` and the `startsAsJar ? kLaunchJar : kLaunchClass` choice, keeps its position and order, so the JNI calls are unchanged. No new test is needed. The existing suites should pass untouched. A formatter dry run in check mode over the tree should report nothing, and it is worth wiring that into CI so the drift is caught early.